Two lines in the routine that converts a movie clip frame into YUV planes run past the project's line-length limit. This is the pixel-address lambda and the luma-plane store. They should be wrapped to match the formatting the rest of the codebase now follows, so style checks pass and diffs stay readable.

In PaintMovieYuvFrame, the `pixel` lambda returns a pointer into `bgra`. It clamps x to `width - 1` and y to `height - 1`, then multiplies by 4 to get the address. The loop that fills `planes[0]` writes `LumaOf(p[2], p[1], p[0])` cast to uint8_t at `y * stride + x`. Both statements sit on single overlong lines. Sibling files are being rewrapped in the same style: arguments broken after `=` or after the first operand, with continuation indentation. That points to a formatter-driven cleanup with a narrower column limit, not a logic fix.

I only break lines. I leave the arithmetic, the clamping, the casts and the operand order untouched, so the output bytes are unchanged. I break after `return bgra.data() +` and after the `=` of the store, which matches how the formatter wraps elsewhere. No test needs to change. The existing YUV frame checks should produce identical planes, and a formatter check should report nothing for this routine.